A search that tries one wire on one ring core in many strand and turn combinations redoes the turn-independent work on every try: the hole the winding must leave (twice the square root of d) and the turns per layer. I want that work done once per core and wire, with the same fit answers.

Right now RingWindingFits(window_left, d) takes the square root of d on every call. WindingFits and WindOn also recompute FerriteTurnsPerLayer on every call, yet only the layer count depends on strands and turns. I am splitting the ring test in two. RingHoleToLeave(d) works out the hole once. RingWindowLeaves(window_left, hole) does the comparison, which stays strict: window_left > hole. RingWindingFits then becomes the composition of the two, so its callers see the same behaviour.

On the other side, a Winder object keeps the hole and the turns per layer. WindingFits and WindOn become thin wrappers around it, and Lay also records window_left_mm. If either value faults while Winder is being built, the turns cannot change that, so it marks never_ and every call then reports no fit. Tests should check that RingWindingFits gives the same result as before, including when window_left exactly equals 2·√d (that case does not fit), and that a bad d gives false rather than throwing.